The test that checks audio processing makes no system call forks a child and waits on it with no time limit. If the child hangs, the whole test run hangs until the outer runner gives up. The test should fail clearly within a bounded time instead, and clean up the child.

The test `ProcessMakesNoSystemCall` forks a child, which reports through `_exit` codes, and the parent then calls a blocking `waitpid(child, &status, 0)`. If the child never ends, perhaps stuck in a trap, the parent waits forever and gives no clue why. The project now has a shared deadline helper, `TestDeadline::Until` and `LimitText`, which the tool runner and the X11 tests also use. So I poll with `WNOHANG` and sleep 2 ms between checks, and I rely on the helper's default limit instead of picking a timeout here.

If the deadline passes, I `SIGKILL` the child and still reap it with a blocking `waitpid`, so no zombie is left behind. Only then does the test assert `ended`, with a message naming the limit. Killing before the assert matters, because `ASSERT_TRUE` returns early. The later checks on `WIFEXITED`/`WEXITSTATUS` and the `munmap` of the shared page stay as they are. I add includes for `chrono` and `thread`, which `sleep_for` needs.